The record reader cannot play back ASF-packaged recordings. It only reads native tagged frames, so these files return nothing. Playback, including fast-forward over key frames, should return every frame with the same header, type, timestamp and payload a native file gives.

The reader pulls tagged frames out of the data area and reads them through CFrmStategy. CQVFrmStrategy can already set pts and frame number on a "PTMF" header it is attached to. Nothing builds such a header from scratch, though. ASF files hold packets, not tagged frames, so the reader has to put frames back together and prefix each one with a header the downstream consumers accept. The recorder's FIFOs use a 224-byte PTMF header. I want one helper that fills it: it zeroes the buffer, then writes the magic, the header length at byte 4, the type at byte 5 and the payload length at offset 12. It then attaches a CQVFrmStrategy so pts and frame number go through the same setters the readers use. That keeps the layout in one place and avoids hand-writing the split pts again.

The reader then uses this for assembled frames in normal playback and in indexed key-frame pushes. Tests should pin down a few things. A written ASF clip must read back with a header and payload totalling 224 plus the payload size. Type byte 5 must be I, P or A. Pts is read from bytes 16 to 21 and must match the written times. Fast mode must return only key frames, in sorted order.